The CLI has separate caption and mermaid commands, so a user has to know up front whether an image is a diagram or a photo. I want a single `transform` command that asks the model which kind of output fits and then produces it. It should also accept `--skip-routing` to go straight to captioning, and work with `--query` and `--json`.

Today the command list in main registers add_caption and add_mermaid as separate commands, and each makes one generate request. The new command sits after add_mermaid, just before add_transcribe. When routing runs, it first asks Gemini to classify the image, probably with the user's `--query` as context. It then runs the chosen path. For a "diagram" answer it prints the Mermaid text the same way the mermaid command does. With `--skip-routing` it skips the classification call and goes straight to captioning. In JSON mode it should emit a record whose result is the caption string, matching what the caption command produces. I'll register add_transform in main alongside the others, and reuse the existing caption and mermaid logic where I can rather than duplicate it.

The test needs to pin down the number of generate requests, because that is what tells routing apart from skipping. I'll queue a reply of "diagram" for the classifier and expect two requests and the Mermaid text followed by a newline. Then, with `--skip-routing --json`, I'll expect exactly one more request and a `result` equal to "Sebuah bagan.".